Where highlights vary, training widens the tolerance by how far the templates show a highlight travelling. Today that travel is also read on flat face, where the templates differ only by noise. Noise over a weak slope can pass as travel and is then spread over a highlight's reach, so the envelope widens where nothing moves. The travel should be read only where the templates really vary. Training also holds several full-frame float images at once at this step. It should hold fewer, because large references make this step costly in memory.

ShiftEnvelope currently takes the reference's raised part, its top-hat over a disc of the highlight's reach, and the Sobel slope of it, blurred over 5x5. It also takes the range between the brightest and darkest lit template, blurred the same way. Wherever the slope is positive and the range is no more than twice the reach times the slope, it records range over slope as travel. It then dilates that travel by the disc. Nothing limits the reading to pixels where the templates actually differ beyond noise. On flat face a small noise range over a small slope can sit just under that bound, give a travel near the maximum, and get dilated into the envelope around every site.

GrayMatch::WidenWhereVarying already computes where the templates vary, as varies | slight, and uses it as the core when it builds the sites. I'll keep that mask and hand it out as `measured` next to `sites`. ShiftEnvelope will take it as a new argument and zero the travel wherever it is clear. I prefer that to inventing a separate noise threshold inside ShiftEnvelope, because the caller's mask is the project's own notion of "varies beyond noise", and sites already grow from it. The header and the class comment need to say that travel is read only where the templates vary, and that the envelope is applied at the sites.

For memory, Train will compute brightest minus darkest into its existing `dev` buffer, zero it where a template did not show the pixel, and convert it to CV_8U. The range is a brightness difference that is never negative, so saturating at 255 loses little. It is averaged over 5x5 anyway, so rounding to whole levels hardly matters. Because the input is now 8-bit, a plain blur would keep an 8-bit result. I'll use boxFilter with a CV_32F output, normalized, to keep the mean exact. Inside the constructor I'll compute the opening into the same Mat that then receives the subtraction. I'll build the gradient magnitude into the x-derivative's buffer and release gy early. I'll write the travel over the slope and release the spread once it is read. `travel` becomes a reference to `slope`, so the dilation and the per-site loop that follows still run on it.

For edge cases, the constructor should return empty when `measured` has no pixels, just as it does for empty sites. Train only builds the envelope when sites are non-empty, and `measured` is filled in the same branch, so the two arrive together. Train must still release `measured` on both paths. WidenWhereVarying should fill `measured` only when sites are requested, so the guard there checks both pointers. In hue mode range stays empty and none of this runs.

A test should check that travel is zero on a flat, noisy face next to a varying highlight, so the envelope does not widen there. It should also check that inside the varying patch the envelope is the same as before, within the rounding the 8-bit range brings. Another case should pass an all-zero `measured` and expect an empty envelope. A range above 255 should saturate and not wrap.